When the saver runs full-screen and something goes wrong, the message box it raises can end up stuck underneath the saver's window. It cannot take the keyboard or the pointer, so the user can neither read it nor dismiss it, and the screen looks hung. Separately, if no display can be opened, the process still exits 0, and stderr shows only a terse line. I want any message shown during a run to appear above the saver and be answerable. I also want a failure to open the screen to end with a non-zero exit code and the reason printed, so scripts and launchers can tell it failed.

Today RunSaverOnScreen builds a TFltkDialogs and hands it to RunSaver as services.dialogs. The display is a TSdlDisplay created lazily inside openDisplay. While it is up, it sits above everything and holds the keyboard and pointer, so a TFltkDialogs box opened on top has no chance. The function returns void. A null from TSdlDisplay::Create prints "cannot open the screen: …" and returns nullptr, and RunSaver carries on as though nothing happened, so the caller never learns of the failure.

Rather than teach every caller of IDialogs about the display, I'll wrap the FLTK dialogs in a small local IDialogs decorator. Around each Information and Error call it asks the display to AllowOtherWindows(true), then switches that back off afterwards through an RAII guard, so the reset happens even if the inner call throws. The display doesn't exist yet when the services are assembled, so the wrapper holds a reference to the unique_ptr rather than a raw pointer. That way a box raised before openDisplay runs, or after it fails, simply skips the toggle because the pointer is null. I still need to confirm that AllowOtherWindows exists on TSdlDisplay with these semantics. On the FLTK side, the boxes are probably better off taking focus explicitly, since no window manager may hand focus back after the saver releases it.

For the exit code, openDisplay sets a captured noDisplay flag on failure, and the function returns 1 when the flag is set, 0 otherwise. The stderr text becomes just "qvsaver: " plus the error, which assumes Create's message already carries the context. The header and TStartServices::runSaver have to become int-returning, and QVMain has to return that value for Run mode. Tests should pin down three things: a display that fails to open yields 1; dialogs shown with a display toggle AllowOtherWindows true then false; and dialogs shown without one don't crash.